There is no way yet to test CD ripping without a real disc in a real drive, so that path goes untested. The test support code can already build tagged source folders and WAV files. It needs a matching way to build a small CD image (a cue sheet and a bin) that the drive listed through SONVIX_CD_IMAGES can read. The image should mix audio and data tracks, and it should hand back each track's exact bytes. Tests can then check that ripped audio matches the disc bit for bit and that track boundaries land in the right place.

The test support namespace already has helpers that build fixtures with sox through Shell, SoxRawFormat and Quote, and that move files with ReadFile and WriteFile. I want one more helper that takes a directory and a list of track specs, each with an audio flag and a sector count. It writes a single disc.bin with the tracks in order, plus a disc.cue that points at it. It returns the cue path and each track's bytes, track 1 first. The declaration goes in the header next to MakeWave, and the header needs cstdint for the uint32_t and uint8_t fields.

Each sector is 2352 bytes, so an audio track gets sectors × 588 stereo 16-bit samples at 44.1 kHz. I ask sox for exactly that many samples, with dither off so the output is deterministic. The sine and square frequencies depend on the track index, so tracks differ and a swapped or shifted track shows up in a test. Data tracks get bytes from a simple linear congruential generator. Its seed carries over between tracks, so no two data tracks are identical. I check that each track's byte count equals sectors × 2352 rather than trusting sox blindly, and I delete the temporary raw file.

Using one bin means each INDEX 01 is the running sector offset, written as MM:SS:FF at 75 frames per second and zero-padded to two digits. Minutes never reach three digits at test sizes. Tests built on this should pin that each ripped audio track equals its bytes exactly, and that data tracks are not ripped as audio.